The block-ordering code and its tests don't wrap lines the same way. Some signatures, calls and comments break early, and a header comment runs past the width the rest of the project keeps. The goal is consistent line wrapping, with no change in behaviour.

In this file the template forEachOrderingArc takes output, work, block and visit. It breaks its parameter list after the workspace reference, which leaves block on the second line next to visit. That break comes earlier than the line width the project seems to use allows. The body returns early when work.reached[block] is false and otherwise passes the merge and terminator to forEachNamedBlock. That logic is fine. The only issue is the layout, which looks like it came from a narrower column limit than the one now in use.

I'm rewrapping it so block moves up onto the first line and visit goes alone on the continuation, lined up under the first parameter. I'm not touching any tokens, so behaviour is the same. The same cleanup applies to a stable_sort lambda that fits on one line, a test call that should break after the assignment, and the orderBlocks comment, which has one overlong line to reflow. I'll probably also change "as" to "where" in that comment because it reads better. No new test is needed. The existing ordering tests just have to keep passing.